The speech output API is moving from exceptions and a bare bool to status results. InitSpeech now reports whether the pack and output could be set up, and SoundAvailable() separately reports whether sound is there. Speak now reports whether the text could be prepared. The benchmark file still uses the old calls. It treats InitSpeech as a bool, and it ignores what Speak returns. A benchmark could then quietly time a broken setup or an utterance that never started. The benchmarks should fail loudly when setup or speaking fails.

Today the benchmark Rig builds a SpeechOutput against a sink and clock, sets the pack folder and dictionary path, and throws SoundError("no sound output") when InitSpeech(true) is false. The four benchmarks (SpeakToFirstUnit, WaitingTick, PollingWhileSpeaking, OfflineRender) call Speak and drop its result. Under the new interface InitSpeech returns a base::Status. A missing device is no longer a failure: the tests expect ok() with SoundAvailable() false. So checking the status alone is not enough for the Rig. A machine without a device would pass setup, and then every benchmark would measure nothing while Speaking stays false.

For the Rig I require both a good status and SoundAvailable(), and keep the same SoundError throw. That way the setup failure path stays as it is. I could print the status message as the command-line tool does. But the benchmark only needs to refuse to run, and keeping the existing throw is the smallest change.

Speak can no longer throw on a missing dictionary; it returns a failing status instead. Inside the timed loops I would rather not throw through the benchmark library. I call std::abort() when Speak fails. This keeps the hot path to one branch and makes a broken dictionary path impossible to miss. It applies in the loops of SpeakToFirstUnit, PollingWhileSpeaking and OfflineRender, and in WaitingTick's one-time Speak before its loop.

The file probably needs <cstdlib> for std::abort; that still needs a check. No test is needed here. The status and device behaviour is already pinned down by the SpeechOutput tests.